Subtitle wrapping for Burmese and mixed text breaks lines in ugly places. It ignores spaces and zero-width spaces the writer put in, so a line can end at a later dictionary break inside a phrase ("နိုင်ငံတစ် ‖ ခု"). Wrapped cues often leave a single short word alone on the last line. Lines should break first at spaces, zero-width spaces and phrase ends, and only then fall back to dictionary words and syllables. The lines of a cue should be balanced so the last line is not a stub. Viewers read this on screen, so uneven or mid-phrase breaks make subtitles harder to read.

Today the wrapping prefers word breaks from ICU's Burmese dictionary, then syllable breaks, then breaks anywhere inside one over-long syllable. The existing tests pin that order, keep the user's own line ends, keep the Burmese box inside the frame, and check that a measured box holds exactly the wrapped text. As far as the tests show, nothing gives a space more weight than a dictionary break. Nothing treats U+200B as the writer's word boundary either. Lines are probably filled greedily, so whatever is left spills onto the last line however short it is.

The fix belongs in the layout code used by SubtitleBoxRenderer::layoutText. I want two behaviours there. First, a break-preference tier above the dictionary, covering spaces, zero-width spaces and phrase ends. Second, a balancing pass that fixes the line count the greedy fill needs and then spreads the text evenly across those lines. A cheaper fix would only pull the last word back when it is orphaned, but that moves the problem to the line before. Balancing over the existing break candidates keeps the same line count and reuses the dictionary and syllable fallbacks. Those fallbacks still apply when no space-level break fits.

Edge cases matter. A space break must still leave the space at the end of the first line, which matches the existing "OK " expectation. The zero-width space should stay with the line it ends. Latin text with an over-long word still breaks anywhere, so "abcdefgh" still wraps as before. User line ends must stay hard breaks that balancing does not cross. Balancing works on each user paragraph separately. A balanced layout can make the widest line narrower, so the box-size cache and the "box text is the wrapped text" check need to agree with the new layout. I should re-run those tests rather than assume they still pass.

For fixed cases I add rows to breakPreference_data. "space before word" pins the space winning over a later dictionary break. "zero-width space" pins U+200B as a break. "balanced, no orphan" is a Latin case where "aaaa bbbb cccc dddd e" at width 20 must split as "aaaa bbbb " / "cccc dddd e" rather than leave "e" alone. "phrase end" pins a Burmese sentence splitting after "သွားမယ်". That Burmese case depends on whatever phrase-end detection I implement, so I need to confirm the expected split once the code is written.

Fixed rows can't show that the heuristic works on real text, so I also add a figures test, balanceFigures. It reads the Burmese corpus fixture and takes 30 lines between 60 and 110 characters. It lays them out in Pyidaungsu at size 24 and line height 1.42, at box widths 420 and 640. It counts the cues that wrap. It counts orphans, meaning a last line narrower than a third of the widest. For cues of two or three lines, it searches every choice of space positions to see whether breaks at spaces alone would fit the same number of lines without an orphan. When one would, any chosen break not ending in a space counts as a word break.

The test asserts at least 40 wrapped cues, orphans at no more than a tenth of those, and zero such word breaks. It prints the figures with qInfo. It also saves PNG renders of those of the first six texts that wrap into two or three lines when TESSALY_SCREENSHOT_DIR is set, so the result can be checked by eye. That needs QFile and QPainter, and the header comment should describe the new order and the balancing.